When an in-place insert into an XML day file is killed after its new tail is written but before its journal is cleared, the line-by-line reader still reads the torn file as it is. It should honour the journal the way the whole-document read does. If the reader can take the lock, the file should be put back to its old bytes first. If another writer holds the file, the reader should report the old contents and leave the file alone.

Right now `read_xml_vehicle_lines` opens a `Line_Reader` on `full_path(path)` and parses header, body and footer straight from disk. A leftover journal means those bytes hold a tail the journal says never happened, so the vehicles returned can differ from the file's real committed state. I want `tvx_journal::settle` to run on the full path before any line is read. When settle can lock the file, it rolls the insert back and the normal streaming read carries on over restored bytes. When it reports the file is held by another writer, I return false from the line reader. The whole-document road should then take over and read the held old bytes, though I still need to check that it settles the same way. I prefer this to teaching the line reader to splice journal bytes into its stream, because that would duplicate the recovery logic in one more place.

The test should build a real torn file: write the journal first, then pwrite the new tail at the old footer offset. First it reads while a separate descriptor holds `LOCK_EX`. That read should find one vehicle and leave the bytes exactly as torn. After the holder closes, a second read should again find one vehicle, and the file should now equal the old bytes.